A command given on the command line can currently be carried out twice, or open a second copy. When the running copy takes a command but does not answer in time, the command side counts that as "no copy" and may start another copy and send again. A copy that is still starting and not yet listening is treated the same way. Each command should reach the running copy at most once, and a copy that is already starting should be waited for, not joined by a second one.

Right now `send` returns an optional answer, so "nothing listened" and "sent, but no reply in time" look the same. On that empty result the command side starts a copy and polls with `waitForCopy`, and that function owns its own 20 s budget in 200 ms steps. It also returns true once more after `waitpid` reports that the child has ended, so there is one last try. Two things go wrong from this. A command that may already have arrived gets resent. A copy that holds the single-instance lock but has not opened its socket yet looks absent, so a second copy is started. The core interface now separates the two cases in a three-way `Delivery` result and adds `copyHoldsGuard`. It also moves the patience and polling constants into core, with one budget for a copy that already holds the guard and another for one started for the command. I follow that here.

In this carrier, `send` passes the `Delivery` straight through from `guard_.sendCommand`, and `copyHoldsGuard` asks `guard_.lockHeld()`. Both need matching support in `SingleInstance`, which still needs a look. `pause(ms)` now only sleeps and reports whether the child has ended; the core does the budgeting. One edge case matters: when we pause for a guard holder we did not start, `copy_` is 0, and `waitpid` must not be called then. `ended_` also has to stay set once it is seen. The tests should pin down the number of sends, that an unanswered command is never resent, and that a silent started copy uses exactly the started-copy patience.